Two benchmark programs each carry their own copy of the same scenario setup. One is the sub-step timing tool, the other is the Google Benchmark suite. Each file defines the disc and bar initial grids and the routine that builds a solver with fixed speeds, sigma and a time step that shrinks with grid size. The copies can drift apart without anyone noticing, and then the two tools would time different problems while their numbers get compared as if they were the same. I want a single definition of the benchmark scenario that both tools use, so their results always describe the same setup.

Right now the sub-step timer has its own anonymous-namespace `disc` and `bar` helpers. `disc` fills an n×n `Grid` with 1.0 inside a circle of the given centre and radius, sampling at cell centres. `bar` fills 1.0 in the rectangle where x is between 0.3 and 0.45 and y is between 0.2 and 0.8. The timer also has a `makeSolver<S>` template that builds the solver from `disc(n, 0.6, 0.55, 0.2)` and `bar(n)`. It sets `m_vf` to 1.0, `m_vd` to 3.0 and `m_vg` to 0.0, then sigma, then a time step of `0.064 / n`. The Google Benchmark file has a line-for-line identical copy of all three. The duplication is the whole problem. Nothing makes the two stay equal, and the point of having both tools is that their figures refer to one scenario.

I'll move these definitions into a shared header, `bench_run.h`, under a `bench` namespace. Both files will include it and call `bench::makeSolver<ReferenceSolver>` and `bench::makeSolver<Solver>`. I'm choosing a namespace over leaving the helpers file-local. Both translation units already had `makeSolver` in an anonymous namespace, so a named namespace makes it clear at each call site where the setup lives. It also keeps the helpers from clashing with anything local. Because the header is included from more than one file, any non-template function defined in it, such as `disc` and `bar`, has to be `inline` or it will fail to link. The header also needs its own includes for `<cmath>`, `<cstdint>`, `<memory>` and the grid type, since it can no longer rely on what the benchmark files pull in. After the move, the benchmark files may not need some of their own includes any more; that is worth checking, but it is harmless if they stay.

Everything else in the sub-step timer stays as it is: `sumOfFastest`, the loop over n and sigma, and the one-versus-two thread comparison all keep their current form. The check that matters is that the shared `makeSolver` produces exactly the same solver as before. The same grid shapes, speeds, sigma and `0.064 / n` time step should give unchanged timings from both benchmark binaries. Rebuilding both targets confirms that the header links cleanly in both.